The conversion of a symbol's segments (moves, lines, arcs, closes) into a Qt path exists only as a private helper inside the markup renderer. Any other code that needs the same outline has to copy that logic. Make a symbol path able to give its own untransformed painter path in symbol units with y down, so every caller draws symbols the same way.

Right now the renderer's anonymous namespace holds `symbolPath`, a free function. It walks `SymbolPath::segments` and for each kind calls moveTo, lineTo, `PainterHelpers::addArc` (passing the negation of `sweepsPositive`) or closeSubpath. `drawSymbolGeometry` calls it for each path, sets the fill rule from `usesEvenOddFill`, and then fills or strokes under the catalogue fit transform. Because the helper is file-local, anything else that wants the same outline, such as previews, hit testing or bounds, would have to duplicate it and the arc direction convention along with it. I'll move it onto the struct as a const `painterPath()` declared next to the segments, with a comment saying it is untransformed, in symbol units, y down. The renderer then calls `source.painterPath()` and keeps setting the fill rule and transform itself, because those are rendering concerns rather than geometry.

The new definition has to keep the exact same switch, the same arc call and the same inverted sweep flag so output stays identical. The header gains the QPainterPath include. The definition probably goes in the symbol path's source file, and that file needs the PainterHelpers include. A test could build a path with a move, line, arc and close and compare it element by element, or by bounding rect, against the path the renderer produced before.